Message boxes can only offer Ok or Yes/No/Cancel. Some start-up questions need a plain yes-or-no answer, where a Cancel button makes no sense. We need a two-button Yes/No box, in both the real dialogs and the scripted test interaction, that behaves sensibly when dismissed.

Today QtUserInteraction::messageBox knows two layouts. For MessageButtons::YesNoCancel it sets up Yes, No and Cancel with Yes as the default. For anything else it shows a single Ok. When the box is closed by its close box or Escape, the default branch returns Cancel for YesNoCancel and Ok otherwise. Once the enum gains a YesNo value, that else branch would quietly show an Ok button for it, and a dismissal would answer Ok, which a yes-or-no caller cannot read. So YesNo needs its own branch with Yes and No, Yes as the default, and a dismissal has to map to No. No is the closest thing to "didn't agree" when Cancel does not exist.

ScriptedInteraction must follow the same rule. Its fallback for an empty messageAnswers queue should answer No for YesNo, and its header comment needs updating to match. LinkFixture should accept queued answers before start() so that tests can drive start-up questions. A test should pin down that an unanswered YesNo question resolves to No, and that a queued Yes is honoured during start-up.